Today the fur's values live in several copies: the viewer's configuration preset, the scene's display switches, and the live hair dynamics. Furview has to copy its settings into each of them, and they can drift apart. The keys, furview's settings and the frame should all act on a single record of the fur's values, so a change made anywhere is seen everywhere.

At present KeyTarget holds a FurDisplay reference for the switches and a HairDynamics pointer that the gravity key flips. The scene keeps its own FurDisplay flags. Furview's applyImmediate copies its applied settings into the scene's flags and into the object's HairDynamics, and copies damping into every vertex. So there are several copies of one set of values. I want Viewer to own a single FurPreset that the keys, furview and the frame all read and write. The key target then takes a FurPreset reference plus the mesh pointer. The switches become preset.display and gravity becomes preset.dynamics.gravityOn, and the forward declaration of HairDynamics goes away.

Keeping the HairDynamics pointer and syncing it would leave the drift in place, which is the thing I'm removing. Other code has to follow. Scene drops flags. frameUpdate takes the preset. initApplication and addFurObject take the config explicitly, because Viewer no longer keeps it. Furview reads viewer->preset in place of session.applied. The tests should pin down that 'x' toggles preset.dynamics.gravityOn and that 'X' is ignored. They should also check that the switches toggle preset.display and that the push keys do nothing when mesh is null.